Every caller that adds a stream to the merge reads and bumps the merge's public stream counter itself. The merge also carries run-summary and loss-reporting state that belongs elsewhere. The merge should number its own ordinary streams, so callers cannot forget the increment or skip or reuse numbers. Its public surface should shrink to what the merge owns.

Today the merge exposes `streamCounter` and `derivedStreamCounter` as public ints. The reader setup and `HistClientTimer::addTimer` each do `merge.streamCounter++` and then pass the result to `add(stream, number)`. That spreads the equal-time ordering rule across callers. I'll add a one-argument `add` that takes `nextNumber_++` and queues. The number is consumed even when the stream has no data, which matches what the callers did before. I'll keep the numbered overload for derived or caller-chosen numbers, and offer `takeDerivedNumber()` for derived ones. `reserveOpenFiles` reads the count, so it needs a `streamsNumbered()` accessor.

The public `lookahead` member becomes a private `lookahead_` behind an accessor, so `earliestOf` has to use the new name. `fileTally` and `quoteLoss` leave the merge: readers now get them through `ReplayFacts`. Derived-stream callers probably still need a look. A test should check that streams at equal times come out in add order, and that a failed add still advances `streamsNumbered()`.